When the tool backs up or rewrites a user's file, the copy it puts in place is created with fixed permissions and belongs to whoever ran the tool. When it runs as root over a user's scenery, a restored file can end up owned by root with different permissions. Copies should keep the original's owner, group and mode.

Today copyFile opens the part file with mode 0644 and never looks at the source's ownership. So every copy gets 0644 minus the umask and the effective user's uid and gid, whatever the original had. A user's 0640 file run through a backup and restore comes back with the wrong mode, and under root it also comes back root-owned. I want to fstat the source after opening the part file, then fchown to the source's uid and gid, then fchmod. I open the part file at 0600 so it is never wider than the final mode while the data is written. Set-id bits are kept only if the chown worked, or if the source already belonged to our euid and egid. Otherwise I mask with 0777 so a file never carries a set-id bit under an owner it did not come with. Failures of fchown and fchmod are ignored, because an unprivileged run simply can't give away ownership. The header comment needs updating too.

The existing test already forces one copy to fail with ENOSPC and then runs a successful pass. In that test I can set the original to 0640 before the successful pass. When geteuid is 0, as in CI, I can also chown it to 4321:8765. After restoreAll, stat should show mode 0640 and, as root, that uid and gid. This covers the backup copy and the restored file together.